The main window is laid out for a client area 730 pixels tall. With the menu bar and title bar added, it does not fit on a 1366 × 768 laptop screen with a taskbar, and the window refuses to shrink below that size. It should fit such a screen.

The window also lacks a place to edit the fuselage. It does not remember which length unit the user last picked for an AVL deck that does not state one, so that choice should come back after a restart.

Today kClientHeight is 730 and kClientWidth is 821. The comment says the window is never made smaller than that area, so on a 768-line screen the title bar, menu bar and panel push part of the form off screen. PageControl1 is also placed with hard-coded numbers, 825 by 707, at y 22. Lowering the height constant alone would leave the page control as tall as before and spilling out. I'll make the control's size follow the constants instead: kClientWidth + 4 matches the old 825, and kClientHeight − 23 matches the old 707 against 730. I'll set the height to 645 and say in the comment which screen it targets. Other code, probably form_resize.cpp, may still assume the old height, and the pages' contents must still fit the shorter control. That needs a look.

The constructor gains a buildFuselageTab call next to the other builders. It comes after the wing pages and before buildHistory, so the history can probably record fuselage edits. In Create1, deckUnit comes from the settings file and falls back to DeckUnit::Metre when the file predates that line. This matches the batch default and the settings reader, which treats the line as optional. The deck unit still has to be written back on close through the extra saveSettingsFile argument. Tests should check that a settings file without the line gives Metre, and that a saved unit survives a reload.